With a big store, clearing the leftovers of interrupted atomic writes at start-up is slow, and it holds up the window and the store load. The sweep should run alongside the start-up. It must never delete the temporary files of this program's own writes that are still under way.

Today LockStore calls RemoveAtomicWriteLeftovers on the store root right after taking the lock, and it blocks until every folder below has been walked. The header says the sweep is only for a folder no other writer uses at the same time, and it deletes every temporary name it recognises. If I move it to a thread of its own, the process's own WriteFileAtomic calls can run while it walks, and the sweep would delete their temp files mid-write. So the header contract changes. A temp file stays when it carries this process's id and was made since the process began. One with our id but an older time is from an earlier process that had the same id, so it goes. The exclusion then is only of other processes, and the store lock already gives that. The id match must be exact, so an id that merely starts with ours is not kept.

In the app I store the thread in a member and join it in ExitInstance before releasing the store lock. The tests then need to pump until the leftover disappears. I also want a test with a leftover holding a whole record beside a goods file, to check the loader never takes it. A unit test should set one same-id file's time back with utimensat and check the count of 3 deleted. It should also check that the other-process case, the prefix case and the old same-id case go, while only the fresh own file stays.